The keypad digit branch in the scancode-to-key mapping is one long line, longer than its neighbours and harder to read than the rest of the function. I want it formatted in the project's style, and keypad 1 to 9 must keep mapping to exactly the same keys.

In KeyFromScancode, scancodes from SDL_SCANCODE_KP_1 through SDL_SCANCODE_KP_9, inclusive, return vk::kNumpad0 + 1 plus the offset from KP_1. That whole test and return sit on one line, and it is the longest of the single-line range checks above the switch. It probably runs past the width the formatter enforces. Letting the formatter wrap the arithmetic mid-expression would read worse. Instead I give the branch braces, so the condition stays on one line and the return sits on its own line.

This is purely about layout. The bounds, the arithmetic and the order of checks stay the same, and the other range checks and the switch are left alone. The existing mapping tests should still pass untouched. A test worth having pins both ends of the range: KP_1 maps to kNumpad0 + 1 and KP_9 maps to kNumpad0 + 9.